The CMixer header says the callback may call Close and even destroy the mixer. It does not say what happens when a host thread is inside AddFrame at that moment. It also does not say what Close from inside the callback does with source state, or what the destructor touches then. The contract should spell these cases out so users can tell which combinations are allowed and which are not.

The header's threading notes say the callback runs on the output thread and "may call NotifyToMixe, Close and even destroy the mixer". Nothing limits the destroy case. But destroying the mixer while a host thread is still inside AddFrame or another call on it would pull the object out from under that thread. That cannot be supported, so the note has to say that destruction from the callback is allowed only when no host thread is inside a call. Close is different. The intent is that it may run from the callback even while a host is in AddFrame, and the host's calls then return false. I state that explicitly rather than leaving it implied.

Close's own comment says it drops every source's staged bytes and converter. From inside the callback it probably must not, since a host call may be using them. So the comment should say those are left to the next Open or the destructor. The destructor note gains that, when called from the callback, the thread ends on its own "touching nothing of the mixer".

The lifecycle test has to follow the stricter rule. DestroyFromCallback should wait on a hostDone flag, and the host sets that flag after its last AddFrame. The MixSink also has to be declared before the mixer so it outlives the mixer that calls into it.